The time-format and run-recovery tests keep their cases in data tables inside the test code, with the expected results as hand-written strings. They are hard to read and tedious to extend. Recovery expectations hide meaning in runs of spaces, such as a blank countdown end or no stop rows, and a case needing a difference of two times has to be a C++ expression. I want both tests' cases kept as plain lines of input and expected output, checked the same way the print-layout test's pages are, so new cases are easy to add and results easy to review.

Today `formats_data` builds a table of seconds with three expected strings: the display, the preset and the difference. `formats` fetches each one and compares the strings with `QTEST`. `recovery_data` builds steps, a "boot seconds" string, and one packed string for the state, the display, when a countdown ended, and the rows of a stop. The "float noise" row is a C++ subtraction, `3725.37 - 3725.0`. Recovery results like "1 0:01:05:00  " carry their meaning in trailing spaces, and "1  14:07:10.010 " leaves an empty display next to a filled-in end time. A reader can't easily tell which field is empty.

The print-layout test already uses `KeptLines::check` with a file found by `QFINDTESTDATA`. Its callback gets an input line and appends what the code makes to a `QStringList`, and the helper checks that against the lines the file keeps. I want both tests on the same mechanism rather than a second one, and keeping the C++ tables is exactly what I'm moving away from. So I'll add formats.txt and recovery.txt beside pages.txt, carrying over every case from the two tables, and drop both `_data` functions. I'll confirm the exact file layout `KeptLines` expects when I write them.

For formats, an input line is either a number of seconds or "a - b". I split on " - " with spaces around it, so a negative value like -61.25 stays one number. For a single number, the second section is empty and `toDouble` gives 0, so the subtraction changes nothing. That lets the float-noise case be written the way it reads, and it is still computed in double arithmetic, so the case keeps its point. The output line joins display, preset and difference with " | ".

For recovery, the input is the steps and then the "boot seconds" part, split on " | ". The body is the old one, moved into the callback: restore in `RunMode::Chronometre` with 300 s, play the steps, save 5 s after the last step, write and read the journal back, then recover on the same or another boot. I'll wrap the countdown end time in brackets so an empty one shows as "[]", and trim the line so a case with no stop rows has no trailing space. That removes the trailing spaces, though an empty display still leaves two spaces before the brackets.

Two checks don't depend on the case: that `RunJournal::read` rejects "h {course x}\n" and "h\n", and that `recover` rejects a saved run whose bytes are "?". Today the read checks run once per row inside the big `QVERIFY`. I'll pull them out and run them once, before the kept lines, next to the existing "?" check. The check that the journal round-trips `run`, `boot`, `reading` and `wall` stays per case, since it depends on the saved run. `QVERIFY` inside the lambda returns from the lambda, not from the test slot, so I'll check how `KeptLines` handles a failure raised there. The test should still fail loudly.

What the new files have to pin down is the same behaviour as before. For formats that means cut-not-rounded display and preset, half-away-from-zero rounding in the difference, carry into hours and at 999 hours, zero, and the "+  -" form for a negative. For recovery it means running, paused, idle and countdown runs on the same boot, a countdown that ended on the same boot and after a reboot, a paused countdown, and a clock gone back. A clock gone back gives state 0 and the stop rows, for both the chronometer and the timer. Only the framing of the expected lines changes. I'll compare each moved value against the old table so no digit shifts.